The security-updates check reads APT's configuration more loosely than APT does. It does not act on "#clear" or "#include". Where text APT would reject appears, the check quietly stops reading that file, while APT itself refuses the whole configuration and none of its programs run, daily upgrades included. The check can therefore report unattended upgrades as on when APT would upgrade nothing, or miss a setting made in an included file. Its reading should match APT's own rules. When APT would refuse its configuration, the check should say updates are off.

Today the header offers parse(), which adds one file's text to a Settings hash, and read(), which returns the merged settings or nothing when neither apt.conf.d nor apt.conf can be read. The comment says malformed text "ends the file's reading where it stops making sense". A # is treated purely as a comment, so "#clear" and "#include" are dropped. That is not what apt.conf(5) describes. A # starts a comment only when it starts no directive. "#clear Name;" erases a tree, and "#include" reads another file or folder in place. A syntax error or a missing include makes APT refuse everything. A single optional cannot carry "APT refuses this", which is a definite answer, apart from "I couldn't read a file", which is an unknown.

So I am replacing parse() with load(), which returns a Reading made of an Outcome (read, refused, unreadable) and the settings. read() stays as a convenience and returns settings only when the outcome is read. securityUpdates() switches to load(). It returns false on refused, before looking at dpkg at all, because APT's daily job runs nothing then. It returns nullopt on unreadable or when the package list is missing. I keep refused separate from unreadable rather than folding both into nullopt, because refusal is knowable and means the protection is off. Includes resolve below MachineRoot, with a relative path taken from "/" since that is where the daily job runs. Nesting is capped at ten, as APT allows. A folder include goes through the same name filter. The caller also gains a systemd timer check, but that belongs to another part of the work.

readsFile()'s rule needs restating to APT's own filter rather than a blacklist of leftovers. A name must not begin with "."; it may use letters, digits, "_", "-", ":" and "."; its extension must be among the allowed ones; and it must not end with ".". Leftovers like "x~", "x.dpkg-old", "x.conf.disabled" and "x.list.save" then fail naturally. ":" is newly allowed, so I should check whether the old list of rejected leftovers was standing in for anything this rule misses. filesIn() should take only regular files and links to them.

Tests should pin down several cases. A "#clear" of the periodic tree turns updates off, and a "#clear" of an unrelated key does not. A "#" after a setting is still a comment. An "#include" of a file that sets the value to 0 takes effect in place. A missing include, or a syntax error, counts as refused. Where APT is installed, each case should be compared against APT's own reading of the same files.